When `poll_with_progress` runs, any `on_poll_result` callback the caller had already set on the engine stops receiving results. After the poll finishes, that callback has been wiped to null. The caller's callback should keep hearing every result during the poll and still be in place afterwards.

Right now `poll_with_progress` overwrites `engine.options.on_poll_result` with its own lambda. That lambda fills in `report.rows`, the statuses and the reasons by `polled.idx`. Once `run_ap_poller` returns, or when it throws and the catch path runs, the function sets the option to nullptr. So a caller that had hooked per-result notifications loses them for the whole poll, and loses the hook for good after it. I'll copy the existing callback before I install mine. Inside the lambda I'll call the saved copy first, if it is set. On both exit paths I'll put the saved copy back instead of nullptr.

The forward call comes before the index bounds check on purpose. The caller should still see results whose index falls outside `report.rows`; only our own bookkeeping skips them. It has to be a copy, not a reference, because the option itself gets reassigned. A test should install a counting callback, run a poll, and check two things: the count matches the number of results delivered, and the same callback is still set afterwards. It should also check that the callback is still set when `run_ap_poller` throws.